Loading a picture today leaves its results in process-wide globals: the refusal text, the open file handle, the XBin header and stored font, the "accept any font" switch, and the last SAUCE record probed. A conversion worker and the editor can therefore see each other's leftovers. Tests also have to reset that state by hand in tear-down. Each load, and each SAUCE probe, should carry its own state and hand its results back to the caller. Two loads should then never interfere, and the XBin save tests should read the refusal and SAUCE data from the load they just made.

The XBin save tests lean on the shared globals. After a failed `loadFile` they print `loadRefusal`. They call `probeSauce` and then read `browserSauceValid` and `browserSauce` to decide whether a corpus picture is wide and has ice colours. The converter's `loadPicture` does the same. It also calls `resetXbinReader()` and sets `xbinAcceptsAnyFont = true` before each load, then reads `xbinLoadedHeader` afterwards. The reader tests clear that flag again in `TearDown`. Any of these values can be stale from an earlier load. They would also clash if two loads ever ran at once.

I'm moving that state into a per-load context object that the caller owns. It holds `handle`, `refusal`, `xbinHeader`, `xbinFont` and `xbinAcceptsAnyFont`. `loadFile`, `readIntoPage` and `readSauce` take it as their first argument. `probeSauce` keeps no state of its own and returns a `std::optional<SauceRecord>`. An empty result covers every miss: no record, a missing file, or a directory. I considered keeping the globals and adding resets at each call site, but that only moves the leak around.

One subtle point is in `loadPicture`. Without the global reset, the worker's document still holds the previous file's XBin font, so I clear `doc.file.xbinFont` explicitly. The `outputLimit` PNG cell height reads `xbinStoredFont` and needs a look too. The old `load_handle.h` include goes.

In this file, `loadBack`, the corpus round-trip test and the font-height test each build their own context and report `load.refusal`. The wide/ice decisions test `sauce` before dereferencing it. The tests should pin down several things. Refusals are read from the context that made them. `probeSauce` returns a value only for a good file. `readSauce` leaves the handle at offset 0. The accept-any-font switch set on one context doesn't carry over to later loads.